The plugin tests' log reader splits plugins.log into lines by hand inside the fixture. Reading a file from the test folder as lines should be a general helper the tests share, so fixtures stay short and every test splits log text the same way.

Right now the fixture's Log() returns an empty vector when plugins.log is missing. Otherwise it reads the whole file with folder.ReadFile and walks it on "\r\n". A trailing CRLF produces no empty last entry, and a final line without CRLF is still kept. That loop is generic file handling, not plugin logic. I want Log() to be a single call to a line-reading method on the folder object, so LogWith and any other fixture can rely on one splitter. Keeping the loop private to this fixture would only invite copies elsewhere.

The shared reader must keep the same behaviour: an empty result for a missing file, CRLF separators, and no phantom trailing line. Otherwise the LogWith matches and the line counts shift. I still need to check that it handles the missing file itself. A test should pin down the empty, trailing-CRLF and no-final-newline cases. Alongside this, the test plugin names itself in the log through an ANSI module-name lookup, since the tests' names are plain ASCII. Each line should still start with the module name and then the export.